The character loader has a second entry point that loads just a character file's body with a caller-supplied graphics device and no sound system. It only exists for the location's LOD model, and it forces CharacterServices to carry a device override. This special path should go away.

Right now CharacterServices has a `device` field that defaults to null, and DeviceOf returns it when it is set. Otherwise DeviceOf falls back to the engine's device, or null if there is no engine. The only thing that sets that field is LoadCharacterBody. That function builds a bare services object with just the device, runs LoadCharacterMesh, and returns the mesh, or an empty pointer once the load has raised its message. So the override is in the struct for the sake of a single caller. It makes every reader of DeviceOf wonder whether some other code supplies its own device.

I am removing LoadCharacterBody and the field together, and reducing DeviceOf to the engine lookup. I could leave the field as a general hook, but nothing else uses it and it would lie about what callers need. Before deleting it I have to check the LOD model code, and anything else that calls LoadCharacterBody or sets `services.device`. It probably needs to go through LoadCharacterMesh with an engine-backed services object, or otherwise get its mesh elsewhere. Anything left will fail to compile, so the build itself flushes out stragglers. A test should pin down that LoadCharacterMesh still takes its device from the engine. It should also check that when no engine is present, the device comes back null without crashing.